The record table's location and the file calls behind it go wrong in three ways. A copy whose folder name is not valid UTF-8 cannot keep its table beside the program. The data folder is created as soon as the game starts, and if that fails nobody is told why. An installed copy run as root writes its table into a system folder. Installed copies should always use the player's data folder, and portable copies should keep theirs beside the program. Folder names should be handled as raw bytes. If the data folder cannot be created when a table is first saved, the save message should give the table's path and the reason.

Today the constructor of QtHost decides the folder through a local RecordFolder. It takes the program folder as a QString and keeps it if QFileInfo says it is writable. Otherwise it takes QStandardPaths' AppDataLocation and calls mkpath on it right away, ignoring the result. ProgramFolder turns applicationDirPath into a std::string through toStdString. AppPath, ReadFile, WriteFile and LockRecords then pass every path back through QString: Text, toNativeSeparators, QFile::encodeName. Each of those trips assumes the name is UTF-8. A folder such as "Spel\xe5ret" does not survive it, so the table cannot land beside the program.

The rule itself is also too simple. "Writable" is true for root in /usr/bin, so an installed copy run as root keeps its table there. The eager mkpath means the data folder exists before any table is saved. If mkpath fails, the later save only says the file could not be written, without the real cause. My plan is to move the folder decision out of this file so it works on bytes. I would rather not patch the QString round trips one by one here. The new rule treats the usual install folders, and a prefix whose share/applications holds the desktop entry, as installed. Those copies get the data folder. Everything else stays beside the program if it can write there. When HOME is unset, the home folder should probably come from the user database, so a message never shows "//.local/share/…". The constructor then stores the resulting bytes unchanged.

Inside the host, the paths become plain byte strings. AppPath only appends '/' when the folder does not already end with one, and PathSeparator returns '/'. ReadFile and WriteFile hand the path straight to ReadFileBytes and WriteFileAtomically. Creating the folder moves into LockRecords, since that is where a save begins. It first makes every level of the folder with mkdir, treats EEXIST as fine, and returns the failure with errno otherwise. That result carries the reason into the existing save message, for example "(behörighet saknas)" under the path of Record.dat. Only if that succeeds does the existing three-second retry around TryLockRecordsFolder run, now given the path directly. I create the new levels with mode 0700 because the data folder belongs to one player.

Some edge cases need care. The loop that makes each level starts its search at index 1, so a leading '/' is not tried as an empty name. The includes for QDir, QFileInfo and QStandardPaths go away from this file. ProgramFolder moves to code the tests can call, and it presumably reads the executable's folder as bytes now. Anything else that relied on the data folder existing at startup still needs a look.

The tests should cover these cases: the /usr and /usr/local bin and games folders, a prefix with a desktop entry, a portable folder, a non-UTF-8 folder, the build tree, and a missing folder that falls back to the data folder. They should also confirm that HOME is not created until a save, and cover the no-HOME case. End to end, a copy in a non-UTF-8 folder should write its table there. A read-only program folder with a data folder that cannot be made should report the exact path and reason.